On the desktop build, a touchpad tap or a synthetic click, where press and release arrive in the same instant, is sometimes lost. This happens especially after the machine has gone idle waiting for input, so page buttons don't respond. Such clicks should act exactly once, as they already do on the web build.

Right now the SDL board handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by asking SDL_GetMouseState for the buttons. That state already reflects every event pumped so far. If the press and its release come in the same pump, the machine is told "up" twice and the click vanishes. Even with the right per-event state, handing it straight to machine_->mouseButtons would let the release overwrite the press before the program reads the driver. The web board hit the same problem and solved it with its own wantButtons/settleButtons logic. I'd rather lift that into a shared host ButtonFeed, next to KeyFeed, and use it from both boards than copy it again.

The SDL board should track heldButtons_ itself from each event's button bit, feed that into buttons_, and call buttons_.release in waitUntil alongside keys_. The test rig should go through the same feed. A test should pin down that an instant click after an idle wait still pages exactly once, both forward and back.